The warm budget projection goes wrong in a few cases, and the tests never reach them. When one occurrence has two adjustments on different days, asking for the first or last one can return the wrong record. Editing the same occurrence again and again (its amount, then its day) slowly uses up spare room until the projection is rebuilt from scratch. Removing records from long lists, including removing demo data, also needs proof that it is handled correctly. The warm projection should always match a fresh one to the bit, find every record at its current position, and never need rebuilding for these edits.

The store keeps a projection up to date after each edit, and the tests check it against a fresh `projectBudget` to the bit. In the existing lookup test, case 7 adds a second adjustment for an occurrence already adjusted, but it copies the record unchanged, so both adjustments show on the same day. The projection sorts each transaction's adjustments by day. With equal days, that sorted order matches list order. So `findStoreOccurrence` is never caught when it stops at the first match in its group and treats that as the first in the list. I want the copy's `new_date` moved by up to 30 days either way, so the second record in the list can sort ahead of the first. Then the lookup has to take the lowest or highest index rather than the first or last match in the group.

The second concern is edits that keep an adjustment with its transaction. Right now the changed adjustment's group is probably written again at the end of the adjustment list, leaving the old copy behind as unused room. If one occurrence is edited over and over, that room piles up until the projection is rebuilt just to reclaim it. Replacing the record in place inside its group and re-sorting the group is the better fix, and more frequent compaction is not. It costs nothing extra on each edit and leaves the projection's size unchanged. A date edit can move the record within its group, so the entry and its effects must be taken out and put back at the record's new sorted position.

The test for this uses one daily series. It first adjusts 60 days so the group is large, then records `unused` and `madeAt`. Over 200 rounds it switches between a new amount and a day offset of -3 to +3 on the occurrence 30 days in. An offset of 0 keeps the same day, which is a harmless edge case. On a few rounds it compares balances over the surrounding days with a fresh projection. At the end `unused` and `madeAt` must be exactly what they were before the loop.

Third, removals. Renumbering after a removal should still be correct when most records are far from any removed one, and when several removals come between two questions. I'll build 400 transactions with mixed rules and accounts, every seventh marked demo, and 700 adjustments with dates shifted by up to 20 days. Amounts get tiny offsets, probably so that any difference in summation order shows up under exact comparison. Three scopes of balances are warmed first. The batches remove the first record, then position 63 three times so that neighbours go, then positions far apart, then 1000, which clamps to the last record. After that, `removeDemoData` removes a scattered set along with their adjustments.

After each step the check should confirm that `madeAt` is unchanged, that the series list matches a fresh one entry by entry, and that balances match at regular days across the range for all scopes. It should also confirm that `findStoreTransaction` and `findStoreAdjustment` return each record's current index, and that `findStoreOccurrence` agrees with a plain walk of the lists. This pins down renumbering everywhere, not only next to the gaps.

The projection code and the lookup need the matching changes: in-place replacement, renumbering that holds up for long lists, and first and last chosen by index. `removeRecords` and the saver's fork path change alongside them, and I still need to check that those edits keep every revision the projection has been told about, so that `madeAt` really stays the same in these tests.